The index will soon write every file name in ASCII. Link text will show the characters the locale reads in the name, and link targets will percent-escape bytes. The test helper that lists the names the index links to reads the link text, so it would stop returning the real file names. Ordering tests need those names, byte for byte, to keep working.

Today ListedNames captures the text between the anchor tags and returns it as the name. Once the link text holds numeric character references, that text varies with the locale: the same bytes read differently under UTF-8 and Latin-1, and invalid UTF-8 shows as &#65533;. It no longer gives back the name's bytes. The target is the better source, because it keeps the bytes and only percent-escapes some of them or writes them as character references. So I capture the href value and undo each %XX with std::stoi in base 16.

I undo only percent escapes and not character references. That is enough because the names these tests use hold no markup character, and I say so in the comment. A '%' too close to the end is kept as it is. The tests that call ListedNames with non-ASCII or unusual names should still compare against the raw names, in order.